When saving a backup copy fails without an exception, the user always gets the same "Nu pot scrie pe harddisk!!" error, whatever the real cause was. That message can be wrong or redundant. Failures should be reported once, accurately, close to where they happen.

Right now `WriteCopy` runs the packing inside `runAction` and calls `corvalis::PackDataFolder(run_.dataFolder, path, progress_)` directly. If `runAction` reports no error but `written` is false, it shows a generic "Nu pot scrie pe harddisk!!" box. That guess assumes every false return is a disk-write failure. The packing step probably knows better why it gave up, whether a cancel, a missing source or a write error, and may already tell the user. A second generic box would then be wrong or duplicated.

I'll move the packing behind a `BackupActions` member, `PackDataFolder(path)`, which holds the data folder and progress wiring and owns its failure reporting. `WriteCopy` then only maps `written` to `SaveOutcome::Saved` or `NothingSaved`, with no message of its own. I still need to make that member report each real failure and stay silent on a user cancel. Tests should check that a false result produces exactly one appropriate message, or none on cancel, and that `NothingSaved` is still returned.